Tearing down an inotify-backed directory watcher is slow. Closing the inotify instance makes the closing thread wait for the kernel to release the instance's watches, about 10 ms on the machine at hand, even when the watcher watched only a handful of folders. Programs that create and destroy watchers often pay this each time. Teardown should be fast for small watchers. Nothing of an old watcher, neither a watch nor a queued event, may ever surface in a later one. The number of inotify instances a process holds must stay bounded, because each counts against max_user_instances.

Today closeHandles resets stopFd and then resets inotifyFd, so the kernel tears down every watch as part of the close. That close waits for an RCU grace period, so the thread doing teardown pays that wait however few watches there were. openDirectory always creates a new instance with inotify_init1(IN_NONBLOCK | IN_CLOEXEC). When adding the root watch fails, it also resets the fd right away.

Removing a single watch with inotify_rm_watch costs microseconds. So when a watcher holds few watches, I can remove them one by one and not close the instance. I keep the emptied instance for the next watcher to reuse. I keep at most one, process-wide, behind a mutex. A watcher is usually followed by the next one, and each extra spare would hold kernel memory and count against max_user_instances. offer stores the instance only when the slot is empty and otherwise closes it. openDirectory tries take first and falls back to inotify_init1, so the existing EMFILE handling still applies. The failure path after inotify_add_watch can offer the instance back, since it holds no watch at that point. Past some watch count, removing watches one at a time costs more than the close. I cap emptying at 100 watches and close normally above that. A pool of several spares would save more closes, but it would hold more instances against the limit, so I keep just one.

The hard requirement is that a reused instance carries nothing over. The watch list comes from translator.watches(). If inotify_rm_watch fails with EINVAL, the directory is gone and took its watch with it, so I treat that as success. Any other failure means I close instead. Each removal queues an IN_IGNORED event, and the old watcher may have left events unread. So after removing the watches I read until EAGAIN, retrying on EINTR. Any other error counts as failure. The buffer must fit the largest event, a header plus NAME_MAX + 1. The bookkeeping could have missed a watch, so I also check /proc/self/fdinfo for the fd and require that it is readable and has no "inotify wd:" line. If anything throws or any step fails, the fd is reset as before. closeHandles is noexcept, so the whole emptying path sits inside a try block.

Other code is affected. The tests that check for leaked descriptors count /proc/self/fd. A kept instance would look like a leak, so the counting helper needs to accept one inotify instance that holds no watch and still flag a second one or one holding a watch. The counts also depend on whether a spare exists when the baseline is taken. A helper that builds and destroys a watcher on an empty temp directory before counting makes the baseline stable. The stress test and the ResourceCount fixture need that helper. The instance-limit test has to hold a watcher first, so the spare is in use and the next open really hits EMFILE. It releases that watcher before checking for leaks. The benchmark comment about close cost should mention that teardown now avoids the close.

Tests should pin down the following. Take a tree with three subfolders, so there are four watches. Keep a spare first and check that the watcher reuses it. Leave many events unread at teardown. Afterwards exactly one instance should exist, with zero watches. A watcher on a different tree should then see one watch and report nothing before a sentinel, even after writes into the old tree. A second test builds a tree of 150 folders, so its watcher closes its instance instead of keeping it. A small watcher's instance is then the only one left, and after that goes the single spare holds no watch.